The recorder's main window has no notification-area icon. Once it is minimised or hidden there is no quick way to bring it back or to quit the program. We want a tray icon that appears when the window loads and goes away when it unloads. The icon should carry a tooltip and respond to the mouse: it brings the window forward and opens a small menu with "show" and "exit" items. Where the desktop has no notification area, the window must still work. The menu and the encoder's format chooser should also be drivable from tests, so neither blocks.

Today Form1 is a plain QWidget with no message handle of its own. In Form_Load it builds the recorder, the encoder, the visualiser and the DSP, then starts the timer. In Form_Unload it stops the timer and releases the recorder and encoder. Nothing registers with the shell, so the window leaves no trace in the notification area. The encoder is created inside Form_Load, and the window hands it no format chooser, so a test cannot stop the chooser dialog from appearing.

The notify-icon API reports mouse events by posting a callback message to a window handle. So the form needs a winmsg handle, created in the constructor and destroyed in the destructor after Form_Unload. It also needs a procedure in front of that handle's own, installed with SetWindowLong and remembered in lngPrevWndProc, with TrayForm pointing back at the form. I keep to the existing winmsg and NotifyIcon layer rather than switching to QSystemTrayIcon. The tray procedure then stays an ordinary window procedure, and a test can post the callback message to hWnd() and watch what happens. That procedure only needs two things from the form, SetForegroundWindow and PopupMenu, so I expose both publicly. PopupMenu uses the Mnu_Menu with mnuShow and mnuExit.

Several edge cases need care. Shell_NotifyIcon may fail where there is no notification area. I record that in trayShown_ but still install the procedure, because the window must keep working. Form_Unload can run twice, once from a test and again from the destructor, so TrayRemove is guarded by trayInstalled_ and does nothing the second time. It deletes the icon and probably restores the previous procedure, which I still need to check. QMenu::exec blocks until the menu closes, so the runner is injectable through SetMenuRunner. The chooser is injectable too, through SetFormatChooser. If it is replaced after load, the live encoder has to receive the new one as well, not only the next encoder.

Other pieces have to move along with this. The Form1Test fixture's Load, ChooseDevice and Record move into a shared FormRig helper, so a separate tray test file can reuse them. Record gains bytes-per-sample and header-size parameters so tests can record in formats other than 16-bit WAV.

The tests should check several things. After load, TrayIconData() carries the form's handle, the tooltip, the message, icon and tip flags, and the tray callback message. TrayIconShown() reflects whether the add succeeded. Unloading removes the icon, and unloading twice is harmless. Posting a click to hWnd() reaches the injected menu runner with Mnu_Menu, and triggering mnuShow and mnuExit does what their handlers promise. Finally, a substituted chooser is the one the encoder consults.